The benchmarks measure the bandwidth count alone. Nothing measures the whole per-millisecond work of the simulated camera's thread: scene generation, stream filters and bandwidth counting, done in small time slices as the camera does them. Without that figure, we cannot tell whether the camera thread keeps up with the stream rate, or whether making the bandwidth count cheaper helps.

BM_BandwidthCount times Evt3SizeCounter::addEvents in isolation, so it says nothing about the cost of the camera thread's full loop. I want a benchmark that, for each millisecond of stream, generates a SimulatedScene at kRate. It works in 125 us pieces, applies StreamFilters with default FilterSettings (filters off) to just the new events from `first`, and feeds only those to the counter. It should report per-event cost through perEvent. The events vector is rebuilt each iteration with room for a quarter more than the nominal kRate/1000, so growth probably stays out of the timing. The byte total goes through DoNotOptimize.

The timing depends on addEvents itself. For a live stream most events are single EVT_ADDR_X words, so I am rewriting the counter's row and run checks without branches. The row goes into locals and is written back to haveY_/y_ at the end. Timestamp words are charged only when the time actually changes. The benchmark's 1280x720 filter size and the per-slice offsets are what a test would need to keep consistent with the camera code.